Two of our test files each carry their own private copy of the firmware-like test data generator, and one also carries its own hex-dump helper for readable failure output on binary payloads. The copies already disagree: one defaults to seed 7, the other to seed 1. I want one shared definition of these test-data helpers that both suites use, so they cannot drift further apart.

In this file, `hex` formats binary payloads as space-separated uppercase hex pairs for failure messages. `firmwareBytes` fills a buffer with an xorshift sequence seeded from 2463534242u times the seed, with seed defaulting to 7. The key protocol test file has a byte-for-byte identical generator, except that its default seed is 1. That is the drift I want to end. Both test files already include shared support headers such as "temp_dir.h", so I am moving the helpers into a test-support header, "test_data.h", in the `testsupport` namespace. Each file then pulls them in with using-declarations. That is better than keeping per-file inline copies or moving them into one fixture header that only one suite includes.

The main edge case is the default seed. Any call here that leaves out the seed currently gets seed 7, and the other file's calls get seed 1. After the move, both get whatever the shared default is. I need to check the callers. Tests that compare generated data against itself are fine. Tests that depend on particular byte values, or on two buffers differing, might need an explicit seed. The tests should still pass unchanged, and `hex` output should keep the same format so failure messages read as before.